In the Wingate analysis window, the 5-second data grid cannot show all of its columns at once, so the user has to scroll sideways to see them. On the test info page, the created date and time does not always show whole: with wide digits, such as a date in December late in the evening, part of the text is hidden. The brake weight text is also built locally here, instead of the way other result views build it. Every column and the full date should be visible without scrolling.

Right now the constructor sets four designed column widths on DataPer5SecStringGrid. WidenFirstColumnWhileAllRowsFit then makes the first column as wide as the second plus the scroll bar's room while every row fits. Nothing stops the grid from being narrower than the columns need, so the horizontal scroll bar appears. I will add a helper next to that rule, MakeRoomForEveryColumn. It sets the grid's minimum width from the present section sizes. The first column is counted at its widest, which is the second column's width plus the 17-pixel room. Frame widths and the vertical scroll bar's size hint are added on top. It has to be called after the widths are set, because it reads them as they stand. I prefer a minimum width to shrinking columns or turning off the scroll bar policy, because cutting the texts would hide data.

For the date edit, FitToText on TestDateTimeEdit after setting its text keeps the edit from scrolling its contents. The brake weight conversion, milliunits to kg and then to lb when imperial, is done inline here. I will replace it with ResultText::TestBrakeWeight so the formatting matches the other views. I still need to check that its precision matches the old NumberText(brake, 4, 1).

A test should check the grid on its tab: the horizontal scroll bar is hidden, and the header length fits the viewport. It should also set the date to 12.12.2026 21:24:55, then check that the cursor moves across the whole text advance and that position 0 stays put.